The benchmark program's widget fixtures, the shared library view and Qt's plain 1000-name list, live in function-local statics. Their destruction therefore happens only at static teardown, after the application object is gone. Widgets must not outlive the application. The benchmarks should tear down their widgets before exit, so the process ends cleanly rather than risking a crash or warnings at shutdown.

Right now BenchLibrary() and PlainList() each hold their fixture in a function-local static. The fixture is built on first use inside a benchmark and destroyed during static destruction. By then main has returned and the application object, probably a stack local in main, has already been destroyed. Destroying QWidgets without an application is not allowed in Qt and can crash or warn at exit. I want the lazy construction to stay as it is, so benchmarks that never touch a fixture never pay for it. What changes is ownership: the fixture moves into a file-scope std::unique_ptr that the accessor fills on first call. That gives main a handle it can reset explicitly.

After benchmark::Shutdown() and before returning, main resets both pointers, so the widgets are destroyed while the application still exists. Reset is a no-op if a fixture was never created. Any later accessor call would rebuild the fixture, but none happens after the reset. A fixture rebuilt then would be left to static teardown again. A useful test is a full run that exits with status 0 and no Qt warnings about widgets outliving the application.